Describing a whole collection keeps one record per name, tens of thousands of them, and each record is bigger than it needs to be. The records should take less memory, and every title, keywords and abstract must still come back exactly as the parser produced it.

Each `Record` in `DescribedNames` holds an 8-byte `entryStart`, the chunk and offset, three `std::uint32_t` text lengths, a catalogue index and three single-byte fields. With the usual alignment that comes to 40 bytes. But the lengths never get near what 32 bits allow. The texts come from the parser's buffers, whose capacities are only a few hundred bytes. So I narrow the three lengths to `std::uint16_t`. That brings the record to 32 bytes, and I pin it with `static_assert(sizeof(Record) == 32)` so that a later field cannot quietly undo the saving. Reordering the fields alone would not be enough, because the lengths would still take twelve bytes.

The narrowing cast in `Describe` has to be justified, not just assumed. I add a compile-time check that `kTitleCapacity`, `kKeywordsCapacity` and `kAbstractCapacity` each fit in `UINT16_MAX`. I also add a runtime `CATASSIST_ASSERT` that each text is shorter than its capacity. It is a strict less-than, which probably fits how the buffers are filled, but that still needs a look. Both checks need the parser's and the invariant headers included. A test should describe a name whose texts are near each capacity and read all three texts back unchanged.